When the page stops answering a command within the time limit, that step fails. The steps that run after the failure still wait out the full time limit again on every command, and so does the clean-up. A stuck page, or a stalled network to the browser, then turns one failure into a long pile-up of waits. Once the page has gone unanswered, later commands should fail or give up quickly until a new time limit is set.

Today Await loops until its reply comes or the limit passes. The limit is started plus kAfterStop once scripts are stopped, and otherwise the later of deadline_ and started plus kPatience. When the limit passes, Await forgets the id and throws ETransientBrowserError. Nothing remembers that this happened, so every later Await, including the ones in clean-up, gets the same allowance again. I want a flag, unanswered_, set at the point where a command is forgotten for going unanswered and cleared in SetDeadline, the same way scripts_stopped_ is reset there. The header comment on SetDeadline has to say this.

While the flag is set, a command to the page fails at once. I forget its id and throw with a message saying the page stopped answering before, because waiting on a stuck page again gains nothing. Commands to the browser itself still go out, but their deadline is capped at started plus one second (kAfterUnanswered). The browser normally answers at once, and the cap only bites if the connection itself stalled. I keep the cap on the per-call deadline rather than refusing browser commands outright, because clean-up probably needs them, such as closing the target. Tests should check that after one timeout a page command throws without waiting, that a browser command gives up within about a second, and that SetDeadline restores normal waiting.